Every fuzz target repeats the same boilerplate. Its init hook quiets the process and builds the shared instrument, then returns 0. Each input then fetches the instrument and resets it in two separate calls. A harness can forget the reset or get the order wrong, and inputs would no longer start from the same sound. I want that setup done in one step at each point, so it is hard to misuse.

Today each harness's LLVMFuzzerInitialize calls fuzz::QuietProcess, then fuzz::Instrument only to force construction, then returns 0. LLVMFuzzerTestOneInput calls fuzz::Instrument to get the Zelvane and then fuzz::ResetInstrument. That reset cuts notes, returns early if GetState matches the initial state, and otherwise loads it back. Nothing ties the reset to getting the reference, so one harness could skip it. Then crashes would stop reproducing from their input alone.

I'll fold the reset into the accessor: FreshInstrument resets and returns the Zelvane, with both the early-return path and the reload path returning *m.z. Instrument goes away, so there's no way to get the instrument unreset. The init hook becomes InitializeWithInstrument, which does QuietProcess, then TheInstrument, then returns 0. Keeping it as a return value lets each hook be one line. Every harness has to be updated, including the patch, learn, timeline, waveform and chunk harnesses, and any other callers still need a look. A test should check that an input following a state-changing one still starts from the initial state.